A TIFF file given as a volume is refused as "a picture file, not a volume" even though it is a valid image stack. TIFF stacks should load like ICS volumes, whatever the file is named. A damaged TIFF should be refused with a message saying it is not a readable TIFF.

Right now `ReadStack` detects TIFF from the file content, then lets the `VolumeFileType::Tiff` case fall through into the `Picture` case. That sets `read.Message` to "a picture file, not a volume" and never reads the stack. The comment on that case already expects a TIFF reader. That reader's header now exists, so I include it and call it from the `Tiff` case the same way `LoadIcs` is called: with `probe.File`, `stack`, `read.Message` and `options`, storing the result in `read.Code`. I also give the case its own `break` so it no longer reaches the picture message. Type detection stays content-based, so a big-endian TIFF named `.raw` also reaches this reader.

The picture path still handles PNG and other pictures unchanged. The command-line tests feed TIFF headers with no directory. They should now expect a refusal matching "not a readable TIFF file: .*" instead of the picture message. The reader probably has to build that message prefix itself, which still needs a look.